Under an address-space limit (ulimit -v), the factorial program misbehaves in ways a user cannot explain. The start alone reserves a large share of the allowed memory. A factorial such as 999,999! then runs out under a limit where it should fit. Sometimes the window opens and then ignores every key for good, because Qt could not rebuild its keymap and drops keys after that. The program should keep its reserved but unused memory small. If there is not enough room to start and then work, it should end at once with the out-of-memory message, not crash midway or hang half made.

Today the startup file watches the start until the first paint. When that paint comes, EndStartupWatchWhenShown removes its filter and ends the watch. Nothing checks whether memory is left. The process also keeps glibc's defaults: each thread gets an 8 MiB stack, and each thread that allocates gets its own malloc arena of 64 MiB. An address-space limit counts those reservations in full, even though these threads use only a few KiB. With six threads, the stacks alone took a third of what the window with 999,999! needs. Under a 250 MB limit the start took 240 MB and the computation then failed, while under 170 MB, where glibc did not create the extra arenas, it worked.

I will add KeepReservationsSmall, called from main before any thread starts. It sets the default pthread stack to 2 MiB through pthread_setattr_default_np, which leaves room for deep library calls, and sets M_ARENA_MAX to 1. Lowering the limits per thread is not an option, because Qt and D-Bus create their own threads. Catching bad_alloc inside widget construction is not enough either: a widget cannot be undone halfway, and a failure in its making ends the program with a crash. So main first asks RoomToStart, which checks for 20 MiB, since making and painting took 13 MiB. If there is not enough, main throws bad_alloc into the existing watch path.

After the first paint, the check is RoomFor with 8 MiB of working room. If it fails, the program calls EndWith(OutOfMemoryAtStart()), because a window that cannot handle its first key is useless. The header comments need updating to match. Elsewhere, the save dialog now checks for room before opening, and the stop message holds room of its own. A test should run the program under a tight ulimit -v and confirm two things: a clean out-of-memory exit rather than a crash, and a large factorial succeeding at a limit that used to fail.